The integrated debugger cannot be reached in the main window today. The Debug menu's Integrated Debug (F5), Step (F10), Pause and Abort items, and the toolbar's Debug button, do nothing. When a session is running, answering Yes to "exit debugging?" does not actually stop it. Users of this assembler IDE need to start, step, pause and abort a debug session from the main window. They also need to see registers, watched variables and the stack, and to type input for the running program.

At present the Debug menu entries for 集成调试, 单步, 终止调试 and 暂停 are declared with null handlers, and so are the menu's own open handler and the Tool_DebugAss button. CheckDebugging asks whether to quit a running session, but on Yes it only returns true. Its comment says stopping comes with the integrated debugger. The debugger object (GetDebugger, GetState, dsIdle) already exists. What is missing is the main-form side that drives it and shows its state.

I plan to declare the handlers on TForm_Main under the names the menu table uses: MainMenu_DebugAssClick, MainMenu_TraceClick, MainMenu_PauseClick, MainMenu_AbortClick and MainMenu_DebugMangerClick. The bodies go in a separate tform_main_debug.cpp so the main form file does not grow further. Start and step share a private startDebugging(bool step). Watch variables need a model, so I include debugger/watch_list.h and hold a TMonVariableArray seeded with one empty TMonVariable, which is probably a blank row for typing a new watch. The panels refresh through separate helpers for registers, watch values and the stack. Keys typed into MemoDebugInput reach the debugger through eventFilter, and the handler returns whether it took the key. A timer with an InputStage state (Initial, None, DelayForInput, FillInCharWhileGo) paces that input.

Other code has to change alongside this. FormCreate calls setupDebugger. FormDestroy stops the debugger and clears its main-form link, because the reader thread must not post to a window that is gone. CheckDebugging calls MainMenu_AbortClick on Yes. Tests should pin that Abort returns the debugger to dsIdle, that CheckDebugging's Cancel and No still return false without stopping, and that keys sent to the input box are consumed.